Look files are read and parsed inconsistently. Reading one from disk hands the path straight to TinyXML's own loader. That loader applies no size bound and prepares the text differently from the path that parses XML already held in memory. So a look file can behave one way when loaded from disk and another way when its text is parsed directly, and an oversized file is read in full. The look file reader and the LUT readers should share one bounded, uniform way of turning file bytes or strings into parsed XML.

Today `TarvoLookFile::readFile` calls `doc.LoadFile(path, TIXML_ENCODING_UNKNOWN)`, while `prepareXmlRoot` and `printXML` call `doc.Parse(text.c_str(), ...)` on a string. These are two separate routes into TinyXML. The file route reads whatever is on disk with no cap, even though this file already includes `lut_limits`. Any text preparation TinyXML's loader does, such as line-end handling, does not happen on the string route. The KLlut readers have the same split, since they also call `LoadFile` directly.

I want one helper, `loadXmlDocument(path, doc)`, that both the look file and the KLlut code call. It reads the file through the shared foundation reader, capped at `lut_limits::kMaxLutFileBytes`. It then parses through `foundation::XmlText`, which probably takes care of line-end normalisation and similar preparation. The two string parse sites here should also go through `XmlText`, so in-memory text and file text reach TinyXML in the same form. I prefer this to putting a size check in front of `LoadFile`, because the file path and the string path would still prepare text differently. It also keeps the foundation text handling as the single source, matching how other readers in the project now work.

One trade-off is that `loadXmlDocument` returns false both for an unreadable or too-large file and for a parse error. `readFile` then reports only "Error reading XML file", and TinyXML's row and column are lost. Tests should check that a CRLF look file read from disk gives the same result as parsing its text with `parseXML`. They should also check that a file over the LUT byte limit is rejected, that an empty or malformed file fails cleanly, and that `printXML` still parses its own built output.